The COMPUTE test fixture and the models test fixture each carry their own copy of the same session plumbing. Each one starts a library session on a per-process temp file, sets ContinueOnError, and reads the output file back as text. The copies can drift apart, and every new test area would have to copy them again. The COMPUTE and model tests should sit on one common data-session base, so that starting a session and reading output back live in a single place.

Today ComputeTest derives straight from ::testing::Test. Its SetUp builds a path from TempDir and getpid, finishes any active session, and starts "KORW JUN2009" on that path. It then sets ContinueOnError and opens a fresh output file. TearDown finishes the session and removes the file, and Output closes the file, reads it back, and reopens it. SessionTest in the models tests does nearly the same thing, but its file name prefix differs and it also installs the model-fit hooks. I want both to derive from data::test::DataSession, which I include from ../data/data_session.h. That base needs to provide SetUp, TearDown and Output. The rest of ComputeTest stays as it is: Run, the vector and factor readers, and the M constant. The unistd, cstdio, fstream and sstream includes can then go.

Two details need care. SessionTest installs the model-fit hooks before starting the session, so its SetUp keeps InstallModelFitHooks and then calls DataSession::SetUp, in that order. The old member path_ disappears. The nonlinear tests compare OutFileName against it, so they switch to the base's out_ member. AnovaTest defines its own Factor helper. I drop it there, since the shared base probably provides one, and I should check that the signature still fits its callers. The existing tests are the check here: compute, model, nonlinear and anova should all pass unchanged, with output still read back correctly.